TSlideSupply has two pairs of paint methods whose names are too alike. PaintStarts/PaintEnds are what the window calls when it forwards the grid's paint events. StartPaint/EndPaint are the inner steps that start the slides' jobs and drop the ones not taken, and tests call them directly. Readers mix them up. A test that calls EndPaint looks as if it ends a whole paint, yet it does not reset the deadline or clear the literal graphic. The task is to rename both pairs so that each name says what the method is for: one pair follows the grid's paint events, the other manages slides. No behaviour is to change.

There are two pairs of near-twin names today. PaintStarts queues PaintEnds for the end of the event loop's turn, returns early on the literal path, sets FDeadline when a wait limit is set and there are workers, and then calls StartPaint. StartPaint calls EndPaint first, sets FLook and plans the jobs. EndPaint only runs CancelAll on FPaint. PaintEnds resets FDeadline, calls EndPaint and clears FLiteral's graphic. DropAll also calls EndPaint. So "EndPaint" really means dropping the untaken slides, and "StartPaint" means starting the slides. Neither handles a paint as a whole.

I name the outer pair after their source, GridPaintBegins and GridPaintEnds, because they are the window's forwarded Thumbs1 first- and last-image-request events. I name the inner pair after what they do: StartSlides and DropUntakenSlides. I could rename only the inner pair, but then PaintStarts and StartSlides would still read as close twins, and the header comment would still be vague about which pair is the event interface. Renaming both makes the split plain. The header comments should be reworded to match. The inner steps should be described as the slides of a paint outside the literal path, since the literal return comes before StartSlides is called.

Every caller has to change as well. That means the queued lambda inside the outer begin method, DropAll, the form's Thumbs1FirstImageRequest and Thumbs1LastImageRequest handlers, and the SlideSupply tests that call StartPaint and EndPaint directly. Other callers may exist, so I still need to search the project for the old names. Since this is a pure rename, no new test is needed. The existing tests should pass unchanged once they use the new names, and that confirms the order of calls and the dropping of untaken jobs are still the same.